The fuzz target for the ticker's HTTP response split still checks a kept-alive response length that page fetching no longer uses. It also rejects responses whose header ends in bare newlines, which some servers send. It should instead cover what ticker mail now depends on: the numeric status code, and the charset the page declares. For any bytes a server sends, that charset must come out as a short, plain token that can go into a mail header.

Today the harness checks a few things for arbitrary input. The body offset lies within the response. A non-empty header ends in "\r\n\r\n" and the body starts right after it. The status text is at most three characters, and Last-Modified holds no CRLF. Finally, KeptAliveResponseLength is never shorter than the header. That last check is for code that is going away: FetchPage now reads until the peer closes, errors or the receive watch runs out, and KeptAliveResponseLength is dropped from page_fetch. So I drop its include and the check. Whether a page gets mailed now turns on the receive not being cut off, the integer status code (200) and a non-zero body start. So I fuzz the code and require it to fall in 0 to 999, where 0 probably means no status line. The header split should also accept a header ending in "\n\n", so the header check allows either ending while still requiring the body to start right after it.

The charset check pins down what I expect of the charset parser I'm including. It must never return an empty string, so it probably falls back to a default when nothing is declared. It must stay at most 40 characters. It must contain none of space, CR, LF, double or single quote, semicolon, question mark or equals. Those are the characters that would break a MIME parameter or an encoded word if the value were copied into the mail unchecked.